Reading an iPoker amount whose text runs to hundreds of digits, such as "$" followed by 400 nines, yields infinity, and with that many decimals possibly not-a-number. Such text should read as no amount, 0, as PokerStars-family amounts already do beyond 15 digits, so absurd values never reach totals.

IPokerAmount probably builds its double digit by digit, or scales by a power of ten per decimal. With hundreds of nines the value overflows to infinity. If the decimals are divided by an overflowing scale, the result is inf over inf, which is NaN. AmountFromGroup now has a documented rule: more than 15 digits gives 0, because a double holds no more than that exactly. iPoker should refuse the same way. Checking isfinite only after parsing would still accept a few hundred digits that lost precision, so I would rather count digits and stop early. That limit probably counts decimals too, as "1." plus many nines gives 0 there. Whether IPokerAmount shares that helper or counts on its own still needs a look.

The test feeds both shapes, many integer digits and "0." plus many decimals, each behind "$", and expects exactly 0. EXPECT_EQ against 0 also fails on NaN, so it covers both failures. The existing table of room-written amounts must keep passing unchanged. I leave the currency out of the assertion, since only the amount is in question.